When a subject's body mass is known and the load on the platform clearly isn't that person (a child, a bag, someone else), the session window and the command line just say "step on the platform", as if the plate were empty. That misleads the operator. The wait message should instead state both the measured load and the subject's mass, and ask whether the subject is on the platform. No attempt should start until the right person stands still.

Today StandingGate reports a load that doesn't match the known body mass as kEmpty. That is the same state as an empty plate, so StandingText, which only takes the gate state, can only show kTextStepOn or kTextStandStill. The gate tests already show "25 % heavy" and "a child on the subject's plate" landing in kEmpty. I want a separate kNotSubject state, so a real mismatch can be told apart from a load below the stand threshold. The threshold case has to stay kEmpty even when the mass is known. The gate also needs to keep the last load it saw. StandingText then takes the runner rather than a bare state, because it needs StandingLoad() and BodyMass() to fill kTextNotSubject with both numbers, rounded to whole kilograms. SessionRunner::Observe has to treat kNotSubject like kEmpty during the countdown and fall back to kStanding. Otherwise a swap onto the plate would let an attempt run.

In the window test, a 40 kg subject faces a 70 kg simulated load. The test should show the countdown label reading exactly the formatted text, and the phase still kStanding after a pause. The CLI test changes its expected message to the new wording with 70 and 300, and the gate tests check LastLoad against the final row.